Every search and retrieve on a repo loads and decodes the node-map chunks for its candidates from scratch. It does this even when earlier searches on the same repo already decoded those chunks. Repeated searches should reuse decoded chunks so they get cheaper, and results should stay exactly the same.

Today `Retriever` carries a `vector_cache` but has nothing for node-map chunks. Both candidate loads call `r.view.get_nodes(ids)`: one in `append_discoveries` and one over the fused hits in `execute`. `get_nodes` calls `prolly::lookup_unordered` once over all keys, so within a single call each chunk is decoded at most once. Nothing carries over to the next query, and repeated searches pay the whole decode cost again. The repo cell already holds a `chunks` cache, probably a `prolly::SharedChunkCache`, so the retriever can borrow it the same way it borrows `vector_cache`.

I'll give `Retriever` a `shared_ptr<prolly::SharedChunkCache> chunk_cache` field. `get_nodes` gets an optional cache pointer. When the pointer is set, it looks up each id through `lookup_cached`. When it is null, it keeps the batched descent, so callers that pass no cache behave as before. The cache has to belong to the view's block store, and the field's comment should say so. `repo_search` and `repo_retrieve` should copy the cell's cache before the GIL is released. A test should check that searches with and without the cache give identical results, including ids that are missing or repeated.